The lifecycle test file spends too many lines on small things. The recording deallocator, the fixture's SetUp and the table of cases for choosing the output function are each spread over several lines, though each does one trivial thing. Other test files in the suite are being tightened the same way, so this one should match: shorter and easier to scan, with exactly the same behaviour and the same assertions. No test may gain, lose or change a check.

Today RecordingDealloc appends "x" to g_out, clears record->allocated and returns 1, over five lines. Lifecycle::SetUp clears g_out and installs DefaultFunc as CommonDefaultDebugMsgFunc, over four lines. The anonymous struct behind the OutputFunctionChoice cases puts each field group on its own line, with a trailing comment saying a zero expected character means the message is dropped. None of this is wrong. It is just roomier than the neighbouring one-line handlers such as OwnFunc, HostFunc and DefaultFunc, which already chain two effects with the comma operator.

I'll use that same style here. RecordingDealloc becomes a single return of a comma expression whose last operand is 1. The value stays 1 and the side effects still happen left to right, so the function behaves as before. SetUp joins its two statements with a comma. The case struct collapses onto one line, but the "0: dropped" note still matters, so it moves into a block comment, because a line comment would swallow the rest of the declaration. I'm not pulling the struct out into a named type, since only this one test uses it.

Nothing else in the file depends on these layouts, so nothing else needs to change. The existing tests are the check. Every Lifecycle test, and OutputFunctionChoice in particular with its r/h/d/dropped outcomes, should still pass unchanged. That confirms the default function is still installed before each test and that deallocation is still recorded.